The service accepts almost any text in "dashboard-https" as its HTTPS address. It refuses only control characters, inner white space, queries and fragments. So "http://…", "javascript:…", a host with non-ASCII letters, or a port of 0 or past 65535 all pass, and are printed and used as the target the pairing link and QR code carry the access token to. Only "https://" plus a proper host name, an optional port from 1 to 65535 and an optional path should count. A port written past 65535 must still reach the limit check so it is reported. The "--port" suggestion should also be usable beyond the set-up.

Today `Ort::httpsAdresse` reads the file, trims it, and rejects it only for a control character, white space, '?' or '#'. Anything else comes back as the address, including schemes other than https, hosts that are not DNS host names, and ports outside 1..65535. `httpsPort` falls back to the port of that address. Elsewhere the removal code checks `rfind("https://", 0)` itself before using the address, which shows the form was never guaranteed here.

I'll split the reading in two. A helper, `adressText`, does the trimming and the character checks that exist today. A separate `istHttpsAdresse` requires the "https://" prefix and takes the authority up to the first '/'. The part before ':' must pass `Url::istHostname`. If there is a port, it must be all digits, non-empty, and between 1 and `groessterPort`. `httpsAdresse` uses both. `httpsPort` should use only the text helper, without the form check, so a written port of 70000 still comes back and reaches `pruefeGrenzen` instead of silently becoming 443. `groessterPort` now appears as a local constant in two places, so I'll move it and the lowest wished port, 1024, into `OrtKonstanten`. The `naechsterPort` helper in the set-up becomes `portVorschlag` in the shared header with the same rule: below 1024 gives 1024, 65535 or more gives 65534, and it skips `nachbarPort` by adding two.

With a stricter `httpsAdresse`, the removal's fallback that guessed a forwarding was its own has to go. It relied on the address and a parsed loopback port. `istEigeneWeiterleitung` will claim only a forwarding on the known port, and `loopbackPort` can be dropped.

Tests should pin these cases. The umlaut host is now refused but still yields 443. Punycode passes. Port 65535 passes. "javascript:alert(1)//" and "http://…" are refused. Port 70000 is refused as an address but `httpsPort` gives 70000. Port 0 is refused but gives 0. The `portVorschlag` rule needs its edge cases covered too.